The test helper file with the fake HTTP server and token endpoint, and the other sources alongside it, do not match the project's clang-format style. Includes are out of alphabetical order. Multi-line conditions break before `||` or `&&` instead of after. A `QCORO_FOREACH` loop keeps its brace on the same line. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The goal is to bring the code in line with the formatter's output so that it leaves the code unchanged and future changes review cleanly. Behaviour must not change.

The fake endpoint file lists `QTimer` before `QJsonDocument`, which breaks the sorted include order the formatter enforces. In `FakeTokenEndpoint::authorize` and `FakeTokenEndpoint::token`, the multi-line `if` conditions put `||` at the start of each continuation line. The configured style puts the operator at the end of the previous line. In `collect`, the `QCORO_FOREACH` loop has its opening brace on the same line. The formatter does not treat that macro as a loop keyword, so it wants the brace on its own line.

I am simply re-running the formatter over the whole tree and accepting its output. I am not hand-tuning individual spots or adding `clang-format off` guards. Hand edits would drift again on the next run. Teaching the config that `QCORO_FOREACH` is a foreach macro would keep the brace inline, but it means a config change, and the own-line brace is harmless. The Gmail and Outlook sources and the OAuth test file pick up the same treatment: operators move to line ends, long `OAuthSourceBase` initialiser calls break after the open parenthesis, and long `QCOMPARE` and `QTest::newRow` chains re-wrap.

The edits only move whitespace, so the risk is low, and the one thing to confirm is that no token moves. The conditions keep exactly the same operands and operators. In `token` that includes the check comparing whether `client_secret` is present against `m_clientSecret.isEmpty()`. String literals that are split across lines are regrouped but not altered, including the `\u2014` messages. No new test is needed. The existing OAuth flow tests and the collection tests should pass unchanged, and a second formatter pass should produce no further edits.